The login and registration screens define the same brand colours in several places. SessionForm has its own grey, blue and light-blue helpers. HoldLoginController and LaunchProViewController repeat the raw RGBA values inline. Changing the session blue or the launch purple means finding every copy and keeping them in sync. We want one shared source for these colours so the screens cannot drift apart.

In LoginProViewController, the forgot-password and register text buttons get their colour from SessionForm::blue(). Other screens get it differently. SessionForm also exposes grey() and lightBlue(). HoldLoginController builds its own local Color::rgba(0.19, 0.49, 0.79), which is the same value as SessionForm::blue(). LaunchProViewController hard-codes two nearby purples. The form helpers are the wrong owner for app-wide colours, and the inline copies are why the values can drift.

I'll move these colours into a single Palette header under Classes/ui. It will hold named constants: kSessionBlue, kSkyBlue, kFormLine and the launch purples. I'll delete the SessionForm colour functions instead of leaving them as wrappers, so every caller has to move to the new names. In this file that means swapping SessionForm::blue() for Palette::kSessionBlue on both text buttons and adding the include. RegisterProViewController, RegisterViewController, the form views, HoldLoginController and LaunchProViewController need the same swap. Any other caller of the old helpers will then fail to build, which makes leftovers easy to find. A test should check that each palette constant keeps its old RGBA value exactly, so the screens look the same as before.